The Panic-raising checks are tested unevenly. The size helpers and the bare equality-message helper have tests. Other checks have none. The rank bound can overflow 64 bits, and the node checks in the rigidity row, the distance matrix and the simulation entry point are never exercised. A wrong dimension, an empty node list or an unsupported d could change its message, or stop panicking, without any test noticing. I want one compact test file that pins the exact messages and the order in which these checks fire, with fewer redundant size edge cases.

Right now the file has two tests. One calls check_eq directly and pins its three-line "assertion `left == right` failed" message. The other works through checked_bytes, checked_mul and pair_count, including several degenerate inputs: a zero factor, the largest 64-bit value, and one past the signed maximum. None of these reach the code that users actually hit. Nothing covers max_rank, or the dimension and emptiness checks in RigidityRow::make, distance_matrix and run_simulation.

I want the file to cover checks that sit behind real entry points. I'll rename the suite to Checks and keep one test for sizes. It keeps the two boundary pairs for checked_bytes and checked_mul, the small pair_count loop, the 2^32 case that only fits because the even factor is halved, and the 2^33 overflow. I'll drop the zero-factor and UINT64_MAX variants because they add little beyond the boundary pairs. To that test I add max_rank. For d = 3, max_rank(UINT64_MAX / 3, 3) should be UINT64_MAX / 3 * 3 - 6, which is just under the limit. max_rank(2^63, 3) must report "capacity overflow" and must not wrap.

For the node checks I'll build one mixed list of dimensions 2, 3 and 2 with make_nodes. I won't test check_eq in isolation any more. Asserting the full message from RigidityRow::make already pins its format, including the "Nodes must all have the same dimension" text and the left/right lines. Calling make with (0, 1) and then (1, 0) shows that left and right follow argument order, so the message reads 2/3 and then 3/2. distance_matrix on the same list should report 2 against 3, so it probably compares each node against the first. An index of 3 on a three-node list has to throw Panic. I'll only assert the type there, since I don't want to tie the test to that message's wording.

For run_simulation, the order of checks matters. An empty list with d = 5 must report "Node list must not be empty", not the dimension error, so emptiness comes first. A single four-dimensional node with d = 4 gives "Only d=2 and d=3 are supported". The mixed list with d = 2 gives "All nodes must have dimension d=2". These three calls together pin the priority, and that is why the test name says "in order".

The includes change to match. The file now needs rigidity_row.hpp and simulation.hpp, plus <string> to assemble the expected messages. errors.hpp presumably still arrives through those headers for Panic and the checked helpers, but I should confirm that. The pair_count expectation can be written with UINT32_MAX widened to unsigned long long, which is shorter. The header comment should now describe all four kinds of check.

The pebble test file is being trimmed in the same pass: the deep-chain undo test, the four-node game test and their helpers go. That is outside this file, so I'll just make sure nothing I rely on here depended on them. I also need to check that EXPECT_PANIC in test_util.hpp compares the whole message, because the dimension assertions depend on the exact text after "left: ".